The search command should also serve searches that come from the command line, and should start the results browser early once a search is on its way. Deciding which key in the query box searches belongs with the event bindings, not the search command.

Today `onQueryKeyDown` in the search command compares the key code with `EnterKeyCode` (13), ignores the modifiers, and calls `runSearch`. `OnlyKeyCode13Searches` in this test file pins that behaviour. Plain Enter and Enter with modifiers 1, 2 or 4 each produce one navigation. Codes 10, 9, 65, 108, 0, -13 and 269 produce no navigation and no log entries. I am moving that one-line check into the `queryKeyDown` row of the event table, so the search command's header keeps only real commands. That means `onQueryKeyDown` goes away, and this test has nothing left to call here.

I would rather not keep a thin wrapper just for the test. The key filter is now a lambda in the event table, so the same cases should be pinned at the dispatch level. I still need to check whether those tests cover Enter with modifiers and the non-Enter codes. The new entry points need tests of their own. Asking for a search from outside should write the text into `queryEdit` and navigate as a user search would. A coming search should call `prepareBrowser` every time, but run the warm-up only once.